Source lines across the grid library, its tests and the demo program run well past a hundred columns, and the layout is inconsistent: `private slots:` sits flush left, some short member functions are squeezed onto one line, and long assertions, brace initialisers and lambdas are wrapped however the author felt like that day. This makes side-by-side review awkward and lets future edits drag in unrelated whitespace noise. We want one uniform formatting style applied to all of these files, with behaviour, strings and test expectations left exactly as they are.

Right now this test file, like the other sources, has no consistent layout. The class declaration puts `private slots:` at column zero while the members are indented four spaces. Several `QCOMPARE` calls in `ingilizceKalir` and `turkce`, such as the ones that strip `&` from a `QDialogButtonBox` button text and compare it with "Cancel", "İptal" or "Tamam", run far past a hundred columns on a single line. The `setKodFiltresi` call with its nested `TKosul` brace initialisers is hand-aligned in a way no tool would reproduce. The neighbouring files show the same problems: the one-line `solBosluk` definition, long `if` statements in `drawBranches` and `currentChanged`, a `connect` call whose lambda is wrapped awkwardly, and long `QStringList` initialisers in the grid tests.

The cause is that nothing enforces a style, so every edit adds its own wrapping. Hand-fixing this one file would help for a day and then drift again. I would rather apply a single mechanical style everywhere: about a 100-column limit, access specifiers indented two spaces inside the class, continuation arguments aligned under the opening parenthesis, nested brace lists broken one element group per line, and lambdas that open on the call line with the body indented beneath it. Short `if` statements that fit, such as `if (m_secici) m_secici->setVisible(s);`, can stay on one line. An out-of-class function body like `solBosluk` gets its own lines. Running the formatter over the library, the tests and the demo together keeps the result uniform and makes later diffs carry only real changes.

What I have to watch is meaning. Nothing inside a string literal may change. That matters most for `QCoreApplication::translate("TGrid", ...)` lookups, because the context and source text must stay byte-identical or the Turkish translations will not be found. The Turkish literals ("Boş olmayanlar", "ile başlayan", "bugün") must pass through untouched. The formatter may count the width of those multi-byte characters differently from what an editor shows, so a few wrap points may look slightly off. That is cosmetic and harmless. The `TKosul` aggregate initialisers must keep the same element order when they are broken across lines, so the filter text still comes out as "A = Beklemede VE B < bugün".

The only other change to the demo's usage comment, which now lists `--uzar`, is documentation that comes with the same round of edits. The comment about the process-wide translators, which explains why the English case runs first, stays as it is, and so does the order of the slots.

For verification, no new test is needed, since the behaviour does not change. The existing suite must build and pass with identical expectations: English strings before `ArayuzuTurkcelestir`, Turkish strings and Qt's own "İptal"/"Tamam" after it, the Excel filter text, and the filter bar sentence. I also want a second run of the formatter to make no further changes, so the style stays fixed from here on.